Compiled functions are created with their defaults and annotations left empty. The module then has to open the function record and patch those fields afterwards, as with the one function that has a default. This makes function creation a two-step, error-prone process that leans on the record's internal layout. I want a compiled function to receive its defaults and annotations when it is created, so that callers never touch the record directly. I also want the type specs to be readable by field name, and the rare error-raising helpers kept out of the hot call paths.

Right now `function_new` takes the type, method def, qualname, module, globals and code. It sets `defaults`, `kwdefaults`, `annotations` and the other optional fields to nullptr. The geometry publishing code builds an annotations dict, calls `function_new`, and then uses `as_function` to reach into the record. It sets `record->defaults` itself when the index matches a hard-coded arctan position. The annotations dict is probably attached the same way further down. Code outside the runtime has to know the `CompiledFunction` layout and keep its own refcounts right. That is the coupling I want gone.

I'll extend `function_new` with two more parameters, `defaults` and `annotations`, and store them with `Py_XNewRef`. The function then holds its own reference when one is given and stays nullptr otherwise. I considered a separate setter call, but that keeps the two-step dance. Constructor parameters keep the record fully formed before it escapes, which matters because the object is GC-tracked. The caller keeps ownership of what it passes. The publisher can hand in `annotations.get()` from its `Ref` and `state.arctan_defaults` directly, choosing defaults by the row's `required_count < argument_count`. There is no need to check a magic index. `kwdefaults` stays nullptr; nothing needs it yet.

Alongside this, the `PyType_Spec` initializers for the function type and the metatype become designated initializers (`.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots`). The values stay exactly the same. The positional form was hard to read with the long flags expression, and naming the fields guards against an ordering slip. `raise_needs_argument` gets `[[gnu::cold, gnu::noinline]]` so the formatting code stays out of the vectorcall entries. The same goes for `raise_no_keywords`, `raise_count` and `raise_bad_flags` in the entries file. The `function_slots.h` include switches from `runtime/function_slots.h` to a plain `function_slots.h` in every file that uses it. The build's include paths need checking so the header still resolves.

Every caller of `function_new` must pass the two new arguments. The geometry publisher is the obvious one. I still need to look for any other call site. Each should pass nullptr where it has nothing, and drop any post-creation writes to `defaults` or `annotations`, or they would leak or double-set. The dealloc and traverse paths presumably already handle these fields, since they could be set before. Still, I should confirm that traverse visits `defaults` and `annotations`, now that they hold real objects from creation.

A test should check that arctan's `__defaults__` is the expected tuple and that the other seven functions report None. It should also check that `__annotations__` on each function matches its row, including arctan2's `return` entry. A refcount check on the defaults tuple across module import and teardown would catch a missing or extra reference. Introspection like `inspect.signature` on arctan should show the default.